The fast paths for table reads and writes are slower than they should be: each goes through a general lookup call, and the two paths look up keys in different ways. Hot field reads and writes should take one cheaper lookup. Results, including metatable fallback, must not change.

Right now load_fast calls table_get and store_fast calls table_existing_slot, so the two hottest table operations use separate lookup routines. I want both to use table_get_inline so the probe is expanded at the call site. For stores, the inline lookup hands back a const reference. When the found value is non-nil, that reference should be a real slot in the table rather than a shared nil, so I write through it with a const_cast. I still need to check that table_get_inline really returns slot storage whenever it finds a value.

One edge case is a key whose slot exists but holds nil. I no longer overwrite it on the fast path. It falls through to the metatable check and then to the existing fallback code, which is probably more correct when __newindex is present. Tests should cover a store to an existing key, a store to a nil-valued key with and without a __newindex metatable, and a load of a missing key with and without a metatable.